The record tests each carry their own copies of small helpers: reading a file's bytes, adding a child and fetching its id, and checking a file's permission bits with POSIX stat. Several files duplicate this, and the stat calls tie the tests to one platform's headers. The tests should lean on shared support and portable checks, so each file reads more simply and behaves the same everywhere.

In the password-guard test file, Computer::loginBytes reads the login file by pushing an ifstream's rdbuf into a temporary ostringstream. modeOf calls ::stat and masks st_mode with 07777, returning 0 if stat fails. The shared record-sheets support header already has bytesOf, so loginBytes can return test::bytesOf(loginFile()). That lets the sstream include go. I'll include that header in place of support/temp_folder.h. It probably pulls temp_folder in itself, but that still needs a check. modeOf can become a cast of fs::status(path).permissions() to unsigned, which drops sys/stat.h.

One edge case matters. When a path is missing, fs::status gives perms::unknown, which is 0xFFFF, where the old code gave 0. I need to look at how the tests compare modeOf, because the old 07777 mask also let setuid, setgid and sticky bits through. The full-disk test should compare perms values directly against owner_read | owner_write. The saved-mixes and shared-record tests should use the shared helpers too, through a new addedChild that returns the id by name rather than the last child. The existing password assertions must still pass unchanged.